Drawing the same image again and again, frame after frame, costs the full per-pixel work every time. A window background stretched to the same size each frame has its scaling recomputed and every pixel gathered one by one. A transparent sprite with large clear areas still has every clear pixel read and blended. These are the commonest draws in a frame, and they hold the frame rate down. Repeated draws should become cheap while producing exactly the same pixels as today. Drawing into or deleting a source image must never leave stale results on screen.

Today `BlitStretched` builds a column map for the visible span on every call. For each destination row it picks a source row, gathers `row[columns[i]]` into a scratch buffer and hands that to `PutRow`. `Blit` with blending runs through every source pixel, including fully clear ones. Nothing carries over between calls, so the second identical draw costs as much as the first. The draw cache being added elsewhere keeps two kinds of built data per handle. One is a stretched copy at a given width and height, with a per-row flag saying the row is all one colour. The other is per-row coverage runs, each marked opaque or not. What I need here are the two blitters that consume that data and give the same output as the slow paths.

For the prestretched path I clip in `int64_t` against the destination, because `x1 + scaled.width` can exceed `int`, and I start each row at offset `cx0 - x1` into the scaled buffer. Most rows simply go to `PutRow`, as `BlitStretched` does, so blending and brightness are unchanged. A uniform row can instead be filled with `row[0] & 0xFFFFFF` through a small block-unrolled fill beside `CopyColours`. This is only allowed when brightness is 255 on all three channels, the destination is `PixelKind::Screen`, and the row would be a plain copy. That holds when not blending, when the source is not `PixelKind::Alpha`, or when that colour's alpha is 255. In any other case a fill would differ from what `PutRow` writes, so those rows take the ordinary route.

For the runs path I convert the destination clip into a source column range, `left` to `right`. I intersect each run with it and pass only the overlap to `PutRow`, with blending turned off for opaque runs, since a fully covering pixel blends as a copy. Pixels outside every run are never read. This probably relies on the cache leaving out only alpha-zero pixels, which I still need to check in the cache. Indexing `rowStart[sy + 1]` assumes one more entry than the image has rows. An image entirely off to the left or right returns early.

I could have tuned `BlitStretched` itself, but the per-pixel gather would remain. Keeping both original blitters untouched also gives the cached paths a fallback and a reference to compare against. The callers have to go along: `DrawImage` uses runs only for transparent Alpha images. `DrawImageStretched` uses the stretched copy only for positive sizes that fit in `int`. `DeleteImage` must forget the handle, and `DrawTarget` bumps the image's version so cached data is rebuilt after anything draws into it.

Tests should draw each case through the cached and the uncached path and require identical pixels. The cases are partly clipped on every edge, reduced brightness, Alpha and non-Alpha sources onto screen and image targets, and rows mixing clear, partial and opaque pixels. They should also draw into a source image and then redraw it, and check through the test hooks that deleting an image drops its entries and bytes.